When a session already holds the shared lock on a disk table, for example a query that keeps one for its whole run, every read inside it still takes and gives back another shared count through the full table-locking path, with tries and delays. The wanted behaviour is that a read under the session's own held shared lock goes ahead with that lock's count unchanged. It should neither add to it nor give any of it up, and the lock should still keep another process's write lock out throughout.

SharedRead now always calls LockTable(session, ltS, ZDXReadTableLockTries, ZDXReadTableLockDelayMS, true) and UnlockTable in its finish lambda. When the session already holds ltS on this table, that extra count is purely logical. No byte changes and no other process sees a difference, yet each read pays for the lock manager round trip. I want the read to check first whether the session holds exactly ltS here and, if so, skip both the lock and the unlock. I prefer this to counting on top of the held lock, because that count buys nothing. The held lock cannot vanish mid-read: it could go only through UnlockTable, which waits for the object lock the read holds, and a transaction's end does not drop ltS. Nested work such as filters or look-ups of other tables still takes its own counts.

The lock manager needs a HoldsLock query under FCSect that checks the session's list for that lock type and the file's StartPageNo without touching counts. I guard against a null FTableLocksFile. A test with a forked process should pin down four things. First, a read is refused while the other process holds the write lock. Second, with ltS held, the shared count stays at 1 across several reads. Third, the other process's write try is refused throughout. Fourth, once the lock is released the count is 0 and writing works again.